The test suite has several near-identical hand-rolled iconv helpers. One in the test support header converts UTF-8 to GB18030 and throws. The UTF-8/Hanzi tests keep their own optional-returning converter. The encoding scan tests have a private Transcode. One findings test even opens iconv inline to write a UTF-16LE file and never checks whether the conversion succeeded. Tests should share one iconv-based way of producing expected bytes in any encoding, and failures should be reported consistently instead of being silently ignored.

Right now the support header has one helper, Gb18030, tied to a single target encoding. It throws if iconv cannot open GB18030 or cannot represent the input. Elsewhere the same conversion loop appears again and again. One copy is an Iconv returning std::optional in the UTF-8/Hanzi tests. Another is a Transcode in the encoding scan tests that never checks iconv_open. A third is inline code in a findings test that drops iconv's return value altogether. The copies do not all size their buffers alike, and each handles errors in its own way.

I want one general primitive in the shared header, Iconv(from, to, text). It returns nullopt if the converter cannot be opened or if iconv rejects any input, which keeps the optional contract the Hanzi tests already depend on for Utf8 via .value(). On top of it sits a throwing Transcode(to, utf8) for callers that need a result, and Gb18030 becomes a one-line wrapper over Transcode. Keeping both layers lets each test choose: code probing whether a character is representable gets an optional, and fixtures building input get an exception with the target named. The buffer stays at four times the input plus eight bytes. That should cover UTF-16 and GB18030 output from UTF-8, and UTF-8 from UTF-32, so I don't expect E2BIG. The header needs to include optional.

Once the shared helpers exist, the local copies come out. The Hanzi test file drops its Iconv and iconv include. The scan test drops its Transcode and probably the CodePage include too. The findings test writes its UTF-16LE file through Transcode, so a failed conversion now throws instead of writing a truncated file. The GB18030 code page test keeps comparing against Gb18030, since its expected bytes still come from iconv and not from the code under test.